When the form store is saved, the journal's pending lines need to be flushed while the store file is being written. The store file must not take its final name until that flush has ended well, so it never records what the journal hasn't flushed. This must hold for recovery saves and for saves where the file needs no write.

Today runSave calls saveValues with only the snapshot and file name. That loads the store file, applies the values, and calls file.save(fileName) only if the file changed. Nothing else can be run during the write. Flushing the journal separately, before or after the save, loses the ordering I want: IniFile::save can run work alongside its write, and the store should take its name only once that work succeeds. So I'll add a saveValues overload that takes an alongside callback and passes it to file.save. The existing two-argument form forwards with nullptr. The SaveJob carries the callback.

The callback must run exactly once on every path. If the file is unchanged, I run it directly. If loading or applying values throws before save is reached, I still run it, guarded by a ran flag, both for system_error, which is rethrown as StoreWriteError, and for any other exception. Recovery jobs write elsewhere, so I just run it first. Tests should pin down that it runs once in the changed, unchanged, failing-load and recovery cases.